In the recognition-error window, a control negative sequence whose class is "New" has no score and is counted under no class, yet nothing says so. The specified number of negatives still includes it, so the user cannot tell why the figures look off. Once the control sample has been classified, the window should show beside the counts how many control negatives of class New there are, out of the total. It should also note that cross-validation scores every sequence. The line should stay empty before classification and when the learning negatives are the chosen source. Separately, the workspace manager's state is being moved behind accessors, and the evaluation tests must keep setting up their examples.

Today `CountErrors` takes the negatives through `sampleObjects`. For the control side, that helper sizes the sample from the manager's control negative count and points at `controlNegativeObjects`. The per-class figures are built from class numbers and scores. An object with class -1, the "New" class, has no meaningful score and belongs to no class, so it drops out silently. The shared test example already contains one: index 4 of the ten control negatives has class -1, and its score of 30 is only padding. The window still reports "Recognized 0 out of 10", because the specified count stays at 10. Nothing explains the gap to the user.

I want one more piece of information in the window, not a change to the arithmetic. The specified count stays as it is, and the second-level error and the "Recognized … out of 10" text for class 1 keep their values. Beside them, a separate text field lists the control sequences of class New with the count over the total, here 1 / 10. It adds a sentence saying that cross-validation evaluates all sequences. I considered subtracting the New objects from the denominator, but that would silently change the error rates users already compare against. A separate note is less surprising.

There are two conditions. Class numbers only mean something after the control negatives have been classified, so the manager's `controlNegativeClassified` flag gates the note. Before that the field stays empty, even though the example already holds a -1. The note is also about control data only. When the negative source in the properties window is the learning sample, the field must be cleared, not left showing a stale value from the previous run. `CountErrors` is called repeatedly, so every call has to set the field, including to the empty string.

At the same time the manager is losing its public data members. Production code now reads `storage()`, `recognitionClass()`, `controlNegativeCount()`, `controlNegativeLoaded()`, `searchSettings()` and so on, and sets the recognition sources through `setRecognitionSources`. The tests, however, build state directly: they install a storage, force counts and loaded flags, set `recognitionClass`, `windowScores` and `longControl`, and change `searchSettings.workMode`. Adding public setters for all of that would reopen the state just for tests. Instead I route these writes through a test-only access header, `TMainManagerTestAccess`, which hands back references to the private members. Every direct member write in this test file becomes a call through it. The same conversion probably applies to the manager and process tests, which also write `storage`, `searchSettings`, `saved` and `modified` directly.

The new test also has to set `controlNegativeClassified` through the access helper, since there is no public way to mark classification done without running it. That helper has to expose that flag too. The form needs the new text field, and `CountErrors` needs to know the source and the classified state, both of which it can read from the manager and the radio group.

The test runs `CountErrors(3)` on the prepared example. The note is empty first. After setting the classified flag and counting again, I check three things: the second-level error is 0,00000000, the text is still "Recognized 0 out of 10", and the exact message with 1 / 10. Then I switch the negative group to the learning source, count once more, and expect the note to be empty again. The existing tests keep their assertions unchanged and only go through the accessor.